The converter loads the whole log into memory before writing anything, so a long recording can exhaust memory. The conversion should instead read the log as a stream, twice: a first reading that keeps only the small, slowly growing records (ephemerides, ionospheric, leap-second and base-station records, damaged-packet counts) and tallies the rest, then a second that sends records straight to the output files. Both readings must frame packets exactly as a full load does, including the end-of-file handling. A failed allocation while reading must surface as an error and must not leave the input file open.

Today `load_file` opens the input, clears the store and starts the parser with a frozen clock, so the timeout never expires mid-file. It reads 1 MiB blocks and hands each to a local `feed` that offers only as many bytes as the ring has free space and drains after every receive. At the end of the file it sets a zero timeout, swaps in a callback that drops failed checksums, drains, and then restores the normal callback and timeout. Packets reach the store through `vxp_store_packet_callback`, which calls the store's own `route_packet`. All of this lives in this file's anonymous namespace, so nothing else can frame a log the same way.

A streamed conversion needs that same framing in places that are not a full store load: the first survey reading and the second writing reading. If each reader copied the frozen clock, the feed loop and the end-of-file pass, they would drift apart, and the counts reported by the two readings could differ. So I am moving the framing into a shared feed module with a start, a bytes step and an end step. The store calls those, and the survey and writer paths can call them too. Routing moves out of the store into a router member that the parser callback reaches through `router().route_from_parser`. `route_packet` stays as a thin forward to `router_.route`, so direct callers keep working.

The first reading keeps ephemerides and site records but no observations, so the store needs a way to be built that keeps only some of its contents. A constructor taking the wanted contents can set that on the store's filer, and the survey can then build a store that keeps navigation and sites and tally the rest itself. `clear()` must also reset the router, so a second load does not inherit half-framed state or counts from the first.

Allocation failure needs care. The packet callback runs under the parser and is declared `extern "C"`, so letting `std::bad_alloc` unwind through it is probably not something to rely on. I expect the router to catch the failure and hold it, and `load_file` to rethrow it after each block and after the end pass, so the load stops promptly. Once an exception can leave `load_file`, the bare `fopen`/`fclose` pair would leak the handle. Holding the file in a `unique_ptr` with `std::fclose` closes it on every path, including the early returns, and removes the explicit close at the end.

Behaviour I must keep: the end-of-file pass still gives up on candidates that can never complete, so good packets behind a damaged length byte are delivered. A checksum failure inside a packet cut off by the end of the file is still not counted, and the timeout is restored afterwards. The shared end step has to do all of that. The read loop, the `ferror` check and the return of `!read_failed` stay as they are. A null `user_ptr` in the callback still returns early.

Tests should pin down several things. Loading a file through the store and streaming it through the shared feed give the same packets and the same counters. A file ending mid-packet delivers every earlier packet and counts no checksum error, while a damaged length byte before good packets still lets those packets through. A store built to keep only navigation and sites keeps ephemerides and leap seconds but no observations. Reloading after `clear()` gives the same counts as the first load. An injected allocation failure propagates out of `load_file` as an exception and leaves the file closed.